When the program is started again while it is already running, the settings window reappears but can stay hidden behind other programs' windows and without keyboard focus on Linux/X11. A second start should raise the window above the others and focus it, even when the user was just working in another program.

At present, receiveMultiInstanceMessage calls only showNormal() for any message other than "Quit". That un-minimizes the window but does not move it above windows that cover it. On X11, window managers usually refuse plain raise and activate calls from a program that did not receive the user's last input, so QWidget::activateWindow is probably not enough. On Linux I want DesktopIntegration::bringToFront to hand the work to a separate linux/ActivationRequest helper. That helper probably asks the window manager to activate the window, in the way a pager would, which the window manager honours. On Windows, raise() plus activateWindow() is enough because the window's own flags already handle stacking. The declaration in the header has to say that the window must already be shown.

The test should start the program, open the settings window with a second start, and cover it with a focused xclock. A further start must then put the settings window above the clock in the window manager's stacking order and make it the active window. The active window can be the frame the window manager created around the settings window, so the check must allow for that. X11Desktop needs an activeWindow() query for this check.